An older data file can hold two invoices with the same number. Today the one of them that is open cannot be saved again, for example after marking it paid, because its number counts as already taken. Each such invoice should stay editable under the number its customer knows.

TFKB_Formular::RechnungsNummerVergeben reads the number from Puffer and returns false when the record is not an invoice or has no number. Otherwise it goes on to check for duplicates against the number list, asking the file itself when the list no longer matches its Dateistand. With an `ausser` record, a record overwritten in place probably gets excluded from that check. Where another record in the file already carries the same number, the save is still rejected as a duplicate. When the record was already an invoice with exactly this number, the save creates no new duplicate. Forcing the user to renumber it would change a number the customer already has.

So before the duplicate check I return false when `ausser >= 0`, GewaehlterSatz is an invoice, and its number equals `nummer`. This is narrower than skipping the check for every overwrite, because changing to another record's number must still fail. The test gains a second "000100" invoice and a case that marks it paid and saves, expecting no message and record 57 still shown. The new record's index in the other cases moves from 57 to 58.